The context-rule dictionary serializer, ctxr_store_bytes, carries its own private little-endian writers for 16- and 32-bit fields. It also copies float bits by hand through a temporary integer. This duplicates byte-encoding logic that the project's shared binary helpers presumably already provide. The hand-rolled writers can drift from the common format conventions and make the code harder to audit. The serializer should use the shared little-endian helpers for all fields, including the float values. The output bytes must stay exactly the same.

Right now ctxr_store_bytes writes a 32-bit rule count. Then, per rule, it writes 24 bytes: six 16-bit predicate codes followed by six 16-bit args. Then, per result, it writes 18 bytes: three 16-bit assign fields at offsets 0, 2 and 4, and three float values at offsets 6, 10 and 14. It does all of this through the static wr_u16 and wr_u32 helpers, which emit low byte first. Floats are reinterpreted with memcpy into a uint32_t and then passed to wr_u32. This is a hand-rolled copy of the little-endian writing that bin_put_u16, bin_put_u32 and bin_put_f32 probably already do. I still need to confirm those helpers are little-endian and are declared through an include this file already has.

I'll delete wr_u16 and wr_u32 outright rather than turn them into thin wrappers, so there is only one encoder to maintain. Today the masking is done by hand with & 0xFFFF on a uint32_t. Casting to uint16_t instead truncates the same way, so negative args and assign values still come out as their low 16 bits. The predicate code goes through a uint16_t cast too, and CTXR_NONE is written for null rules as before. If memcpy was used only for the float bits, string.h may no longer be needed, but it is harmless to keep. The count-and-offset math, CTXR_RULE_BYTES, CTXR_RESULT_BYTES and the INT32_MAX guard all stay as they are.

A test should build a dictionary that covers three cases: a null rule slot, negative args, and float values such as negative zero and a non-integer. It should then check that the serialized bytes match exactly what the old encoder produced. Round-tripping through the matching reader, if there is one, would also confirm that the layout is unchanged.